Failures in the serial-line code are reported in several different ways today: an empty optional string means success, and the parsers hand their message back through an optional out-pointer. The serial listener's open should report success or a failure message the same way as the rest of the serial code. That makes callers simpler and keeps the failure message from getting lost.

Right now SerialListener::open returns std::optional<QString>, where nothing means the port opened and a string carries the message. That message names the device, the settings text and port_.errorString(). The same pattern appears in SerialLine::open and in the Done callback. parseLineSettings and parsePort work differently: they return an optional value and write the message into a QString* error that callers may leave null. A caller can easily misread an empty optional as failure, or drop the message entirely. Since the other serial code is moving to Result<T> with Failure, the listener should follow.

I will change the declaration to return Result<void>, drop the <optional> include, and reword the comment so it no longer speaks of "nothing when it worked". The definition has to match. It should still close port_ before returning the failure, and it should start clock_ only on success. Callers of the listener's open probably test the optional's truthiness, so they need a look and must switch to checking ok() and reading error(). A test should pin down that a port that cannot be opened yields a failure whose text names the device and the settings.